Account databases created before the note-relation rework keep the old layout of the `CN_NNRelate` table. Note code now reads and writes that table by `NoteID` and `DestNoteID`, so checking or deleting a note's relations can fail on existing accounts. Opening an account should bring that table up to date automatically.

`InstallPrintSubsystem` registers a single account upgrade step, `UpgradePrintRecordTables`, at the current program version, and it runs only once because of the `installed` guard. Meanwhile `CNoteInfo::HasRelations`, `DeleteNote` and the catalogue test now use `NoteID` instead of `SrcNoteID` on `CN_NNRelate`. An older account probably has no such column, so those queries would fail until the table is migrated. The note-relation code should own that migration, so I'll register its `Upgrade` as a second step in the same place rather than adding relation-table work to the print-record upgrade.

Both steps carry the same version number, so the relation upgrade must not depend on running exactly once. It should check the table's current columns before changing anything, and I still need to confirm that it does. A test should open an account whose `CN_NNRelate` still has `SrcNoteID` and rows in it, and check three things: the upgrade keeps those rows under `NoteID`, `HasRelations` and `DeleteNote` then work, and running the upgrade on an already-current database changes nothing.